When Tolvane saves a photo, whether from Save in the window or from tolvane-cli, the output file loses everything the original carried besides pixels. The camera's Exif tags, IPTC captions and keywords, XMP data and the embedded colour profile are all gone, so a cleaned photo no longer sorts or displays like its source. Saved files should keep that metadata for JPEG and PNG, and still do so after Process rebuilds the image. Three things must match the saved pixels: the orientation should read as upright, the pixel size tags should match, and the stale Exif thumbnail should be dropped.

Right now writeImage hands the QImage straight to a QImageWriter on a QSaveFile with quality 100, so only the pixels reach the file. readPhoto applies the recorded orientation and converts to ARGB, and nothing reads the file's Exif, IPTC or XMP at all. After Process the photo is new pixels, and any colour space QImage picked up is probably gone too. The tags and profile have to be read from the file separately and kept beside the image, not inside it.

I'll read them with Exiv2 into a shared, immutable record that PhotoMetadata holds by shared_ptr, so copies are cheap and the header doesn't pull in Exiv2. Reading happens once at open and the result travels to save. If the file has no Exif, IPTC, XMP or usable profile, the result is empty and the plain write path stays as it is. I also note whether QImageReader reports a transformation. If it does, the pixels were stored upright, so Exif.Image.Orientation and Xmp.tiff.Orientation must become 1. Otherwise viewers would rotate the image a second time.

For writing there are two obvious options. One is to write the file and then let Exiv2 reopen it on disk. That breaks the QSaveFile guarantee, where a failed write leaves the old file alone. Instead, when metadata is present, I'll encode into a QBuffer and let Exiv2 edit the bytes in memory through ImageFactory::open on a byte pointer. I then write the result through the same QSaveFile, so the rename stays atomic. I won't give the profile to Exiv2: its PNG iCCP chunk would lack the profile name the format needs. QImageWriter writes the profile itself if the image carries the colour space. Setting a colour space on a shared QImage copies the whole buffer, which is costly for a 250-megapixel photo. So I'll wrap the existing bits in a new QImage, carrying over the colour table and dots per metre. I must call readMetadata before setting data so the encoder's profile survives writeMetadata.

Edge cases matter here. BMP and other formats Exiv2 cannot write should still save, just without metadata. So embedMetadata returns false and leaves the bytes untouched, and writeImage ignores that result. The Exif thumbnail shows the photo with its wires, so I'll erase it. PixelXDimension and PixelYDimension should follow the written size, but only where they already exist. The catch has to cover std::exception, because bad sizes in a file can throw outside Exiv2's own error type.

Exiv2 logs to stderr, and tolvane-cli owns stderr, so I'll mute it. XMP initialisation isn't thread-safe, and the CLI's clean jobs run in parallel, so I'll do a once-only setup with a mutex-backed XmpParser::initialize. I'll open the file through QFile::encodeName with URL handling off. Callers change too: MainWindow stores m_photoMetadata on Open and passes it to Save, and both CLI paths read metadata after a successful readPhoto and pass it to save. The two-argument writeImage forwards with empty metadata.

The test should write a tagged JPEG with a rotation, Adobe RGB and a thumbnail. After Open, Save, Process and Save again, as both JPEG and PNG, it should check that orientation reads 1, the size tags are swapped to match the upright image, the thumbnail is gone and the profile appears exactly once ("ICC_PROFILE" or "iCCP"). A plain PNG should save with empty metadata.